The probe-output reader mistakes metadata for streams. If a file's title or a chapter name holds the text "Video:" or "Audio:", the reader takes that line as the video or audio stream. It then reads a wrong codec or size, or it reports audio that is not there. Only real stream lines should count, so that these files are reported correctly.

Today ParseProbeOutput finds the video stream with a plain find of "Video:" after the Duration line, and the audio stream with a find of "Audio:" anywhere after the Input line. A chapter title such as "Video: intro 1x1" after Duration is taken as the video stream, so the codec and the 1x1 size come from the title. A metadata title such as "Audio: commentary" before Duration gives a file with no audio an audio codec. The cause is that the search is not tied to line structure. I will walk the "Stream #" occurrences from the start point. An occurrence counts only when nothing but spaces or tabs comes before it on its line, which I find from the last CR or LF before it. For each counted line, I search that line through LineAt for the kind and return the absolute position of the match.

I prefer this to checking what follows the match, because real stream lines always begin with "Stream #". If the output has no stream line at all, I fall back to the old whole-output search, so unusual shapes that parsed before still parse. The call sites keep their start points: durationPos for video and input for audio. The test should feed both decoy titles plus one real video stream. It then expects h264, width 320 and an empty audio codec.